When a cutting-plan sheet is completely used, its caption can show the efficiency a hair over 100% and the waste as "-0.0%". This is caused by rounding in the piece areas. A full sheet should read 100.0% efficiency and 0.0% waste, so the caption never shows a confusing negative figure.

Right now `sheetCaption` takes `sheetEfficiency(plan, sheetIndex)` as it is and formats both the real efficiency and the waste from it. The waste is probably computed as 100 minus the efficiency. The piece areas carry rounding error, so a sheet's `usedArea` can come out slightly above the sheet's own area. The efficiency then lands just over 100. The waste becomes a tiny negative number, and it prints as "-0.0%" after formatting to one decimal.

I'll clamp the efficiency to the 0–100 range inside `sheetCaption` before it feeds the text. That fixes both numbers at once, and the computation in `sheetEfficiency` stays untouched for any other callers. `std::clamp` needs `<algorithm>`. A short comment will explain why the clamp is there. The test should build a one-sheet plan with `usedArea` set to 2.4 plus 1e-9, then check that the English caption starts with "P5: 2 piece(s) · Real efficiency: 100.0% · Waste: 0.0%".